After the first full page, a long read still fetches every following page one after another, each waiting for the last. For large tables ordered by a date or integer column this makes a full read far slower than it needs to be. After the first page, the rest of such a read should be split into ranges on the first order column so they can be fetched side by side. The ranges must together cover every non-null row after the page, in order. When the page gives no basis for splitting, the read should stay as it is.

Right now keyset paging only moves forward. pageAfter builds the filters that follow the last row read, and nextSegment steps from the null part of the first column to the non-null part, or back. Each page depends on the one before it, so a read of many pages is a chain of round trips. Side-by-side fetching needs boundaries that are known up front. The only thing I have to go on is the first page: its first and last values on the first column, plus the value at the far end of the order.

I could slice the rest by offset, the way readByOffset already works. But offsets make the server count rows, and ties can shift between pages. Cutting on values instead gives each range exact filters, and keyset paging can continue inside every range. That only holds where a cut value compares exactly. So I only cut full ISO dates, turned into Julian day numbers, and integers a double holds exactly, below 2^53. Timestamps, fractions and anything past that range give nullopt.

The plan is to assume the rows spread as evenly as they do on the page. I make each range about nine tenths of the page's span, so most ranges finish in one request. The width is never less than 1, and never less than the distance split over maxRanges, so there are at most maxRanges ranges. The first range is bounded only at its far end; the caller adds pageAfter's filters to it. The last range is open. The comparisons flip with the direction: gte and lt when ascending, lte and gt when descending.

I return nullopt when the page holds one value, when the far end is missing or lies against the order, when nothing is past the page, when maxRanges is under 2, or when the rest fits in one range. The header needs the declaration. The reader probably needs a page to carry its own order and a way to run the ranges and parse their pages in parallel; that still needs a look. Tests should pin the exact filters for descending dates, ascending integers, capped widths and one-value ranges, and the nullopt for each refused case.